When a text that stretches and word-wraps holds a number wider than its box, the number is split between its digits across lines. The value then reads wrong on the printed report. A number should stay on one line: it should take the free space beside its box, and print smaller only when that space is still too narrow. Words of letters should keep wrapping as before.

Today, when AutoStretch and WordWrap are on, Draw calls WrapText with box_width and pushes every line aligned within box_left and box_width. A word wider than the box is broken wherever the box ends, so a long number such as "9999999999" in a narrow column is cut into pieces. I'll make this opt-in with a WholeNumbers member that only matters together with WordWrap. That leaves existing reports alone. WrapText gets a flag so it never breaks a number word. When a line is wider than the box, I look for the free room on either side. That room runs from the nearest other printable in the band, or from the band edge, and stops a blank short of it. A neighbour of automatic size counts only as far as its text reaches.

Alignment decides which way the number grows: right-aligned grows left, left-aligned grows right, centred grows both ways. If the number still doesn't fit, I shrink the font size in proportion, floored to a tenth and never below 1, and keep the line's baseline. So text_item needs to accept an optional font. The header needs <utility> for the pair that FreeRoom returns. Tests should cover right, left and centred alignment, the cases with and without shrinking, mixed text that still wraps the word "Total" apart from the number, dates, and a label whose text runs past its own box. They should also check that the number stays clear of its neighbours' texts.